The keyboard command layer returns an int status from every operation: BeginTransfer, EndTransfer, the config block, parameter, key table, macro area, default layout and colour reads and writes, and the private helpers under them. Nothing stops a caller from calling one of these and dropping the result. A failed write or a missed reply then goes unnoticed, and the program carries on as if the keyboard had the data. Every caller should have to look at the status, or at least say on purpose that it is ignoring it, so that a failure can't be lost by accident.

Today every public member of KeyboardCommands returns an int status, and so do the private Exchange, ReadPieces and WritePieces. ReadKeyTable, for example, gives -201 when t is 3 or more, and the comments describe other outcomes too. None of these returns is enforced. A caller that writes `commands.WriteParams(addr, bytes);` on its own line compiles without complaint. For a class whose whole job is talking to hardware that can drop replies or be unplugged mid-write, that gap matters.

The cheapest fix that the compiler can check is to mark each status-returning member `[[nodiscard]]`. I could wrap the int in a result type that must be inspected. That would change every signature and every call site, while the statuses (kOk, kNoReply and the others) are already plain ints compared with ==. The attribute keeps the types and behaviour exactly as they are and only adds a warning where a result is thrown away. I also mark the private helpers. Inside the class the same mistake is easy to make: one WritePieces call that ignores a failed Exchange would hide an error from everyone above it.

The layer below should get the same treatment. CommandChannel::Transact returns 1, 0, -1 or -2, and Exchange sits right on top of it, so Transact should be marked too. Once it is, the compiler will point at any place in this class that calls it without checking. The LightingEngine setters that return int or bool build on these commands, and they benefit from the same marking. Other wrappers probably exist, such as DeviceLink::RegisterControl or DeviceSession::Start. They still need a look to see whether they return a status and whether their callers, tests included, use it.

Edge cases are mostly about callers that really do want to ignore a result. A best-effort EndTransfer on an error path is one example. Each of those spots now needs an explicit `(void)` cast or, better, a check. I'll sweep the warnings rather than silence them all, because each one is a spot where a failure might be vanishing today. If the build treats warnings as errors, every one has to be dealt with before this lands. Default arguments such as the PieceProgress parameter and the empty reply_payload span stay as they are.

The tests should keep building cleanly with the attribute in place. In the simulator tests, calls that used to drop results should assert on them instead, for example RegisterControl and session Start wrapped in ASSERT_TRUE. The existing ReadParams and WriteParams assertions against kOk and kNoReply already pin down the statuses, though the late-reply test still changes its faults and timing. What matters is that a dropped status is now a compile-time diagnostic rather than a silent runtime failure.